With run-ahead enabled, the audio thread can now and then play an S-DSP sample twice, or play one that belongs to the wrong timeline, around the rollback at the end of each frame. The audio must never repeat or mistime a sample, so that run-ahead sounds the same as normal play.

Right now snes_runahead_run_frame holds the APU lock while it turns off speculation and cuts the ring back to the cursor it noted. It then releases the lock with RtlApuUnlock and only after that calls s_rt.rollback_load. The load moves the live ring aside and puts it back around the machine's own ring. So once the lock is gone, the audio thread can read samples in the window between those two swaps, and after the load restores state it gets those same samples again. The fix is to call rollback_load while the lock is still held, keep its result in a local variable, and unlock before the failure branch. That branch prints a message and turns off run-ahead, and none of that needs the lock. Unlocking later still takes exactly one unlock, so the lock stays balanced on both paths.

I am updating the header comment to say the hold now lasts until the machine has been rolled back. In the test harness, fake_load checks RtlApuLockDepth and clears locked_while_speculating if the depth is zero. A test should therefore check that the load happens at a nonzero lock depth, both when the load succeeds and when it fails.